On the goods page, the only way to send edits to the device is "Загрузить в АС", which writes either the current record or all 1001 records. After changing a handful of rows, the user has to push the whole base or hunt for each edited row by hand. The table should know which records may differ from the device, and the user should be able to send only those records. It should report clearly when nothing is changed. The known state should follow every read, write and erase, including failed ones.

Today the header declares WriteCurrentGoods and WriteAllGoods taking a const GoodsTable&, and EraseDeviceGoods takes no table at all. These commands cannot record anything on the table. A read only sets records. Nothing remembers whether a row matches the device, so there is no basis for a "changed only" write. The table is gaining sync tracking through markInStep, markFailed, markErased, forgetDevice and changedRows. For that to work, every exchange has to report its outcome per row, so the write and erase commands must take a mutable table.

I could track edits in the page or the grid. But rows also change from file import and from reads. Keeping the knowledge in the table means every path goes through one place. So the reads mark a row in step on success and failed on error, including the row cleared after a failed read in ReadAllGoods. The writes do the same per row.

Writing the changed rows reuses the item loop through a shared helper that writes a list of rows in order. Its progress total is the number of changed rows, not GoodsRecordCount. It keeps the wait window, questions and "Записано удачно..." message of the full write. With no changed rows it shows NothingChangedMessage() and returns false without touching the device. Erase leaves the table's rows as they are and updates only what the table knows of the device. The exact marking for that still needs checking against GoodsSync.

Tests should cover these cases:
- A failed write keeps its row changed.
- A successful write clears the row's changed state.
- The changed write visits rows in ascending order.
- Progress runs over the changed count.
- The empty case sends nothing.